When the live monitor or a recording is stopped from outside, the request still in flight gets no answer, and its reply turns up later. It is then taken as the answer to the next thing sent, so a parameter read can store live values as a parameter set. The tail of an earlier reply can also misalign every frame that follows. After a stop, the line should be quiet and clean before anything new goes out.

Right now, when Stop or StopRecord breaks the poll or record loop, CC_BTNRun and CC_BTNStartRecord only flush the queues and return. The last live request has no answer yet, so its reply arrives after the flush. Frames are split by length alone, so those bytes get read as the reply to the next request. I want a line-quiet wait, AwaitQuietLine, to run before each first request: it returns once no byte has come for three character times, or once a limit is reached. After a loop stopped from outside I also want DrainLiveReply, which waits until the reply window past tstart has run out and then discards whatever came. A plain FlushInQ cannot do this because the bytes are not there yet. The wait has to be skipped when a reply was already received or when the program is quitting, and WaitRxFull has to give up at once on quit. These callbacks also need guarding against re-entry. BeginExchange and EndExchange do that.

The effect on the recorder tests is that a stop or the end of a run now returns up to one reply window later. The stop tests have to allow REPLY_WINDOW as their tolerance around the expected time instead of the tight 0.01 they use today, and the interval-five test 0.05 plus REPLY_WINDOW instead of 0.05. The status line should still read "Line Ok!".